The program can open pictures and depth maps, but it cannot open 3-D model files such as STL, OBJ, PLY, glTF, 3MF or OFF, even though a model importer exists. Users want to open a model in its own window and make a SIRDS from it, as they can from a depth map.

The frame tells its windows apart by kind codes: none is 0, picture 1, depth map 2 and colour table 3. It tags file formats with the graphics library's codes, 1 to 4 and 6, plus 5 for depth maps. A model window needs a kind of its own. I take 4, the next free kind number. For the format I pick 64 rather than 7, so the code stays well clear of anything the graphics library might add later. The app's format header needs the same value so that the file-kind table and the frame agree. Making the format code its own separate value, instead of squeezing models in under the depth-map code, keeps them distinct in dialogs and dispatch.

A model is judged by its extension, since the importer checks the content. So its FileKind entry takes a null detect, and that has to be documented. Every caller of detect then needs a look to confirm it skips null. CommandEnabled should enable CM_MAKESIRDS for a model window but keep the other commands in that case limited to pictures. Tests should check that opening an .stl routes to the model kind and that the SIRDS command enables there but stays off while busy.